The preview player writes its audio library files into a private folder, checks that folder once by name, and then writes, loads and removes the files by path. Another account that can rename entries in a folder above it, such as a shared temporary folder without the sticky bit, can move the checked folder away and put its own in its place. The player would then load files from a folder it never checked, or remove things by a name that now means something else. Each step should reach the folder that was checked. A player that fails while being built should also leave nothing behind.

Today MakeLibraryFolder picks a name, either "~vrqplay" in XDG_RUNTIME_DIR or "~vrqplay-<uid>" in the temporary folder. It creates the folder and asks IsPrivateFolder whether the name is ours. That function opens the name with O_NOFOLLOW, checks the owner and that no group or other bits are set, and then closes the descriptor. After that, FDir is only a string. ExtractOne tests existence with QFileInfo::exists, SafeWrite commits into FDir by path, LoadBass and LoadPlugin get FDir plus the file name, and DeleteLibraries unlinks and rmdirs by path. Every one of these looks the name up again, so the check only says what the name held at that one moment.

The fix is to keep the descriptor the check was made on and do everything through it. OpenPrivateFolder will use openat with O_NOFOLLOW and return the descriptor, or -1 and closed if the owner or mode check fails. OpenLibraryFolder also holds the parent folder open, so creation and final removal happen by name within that parent. Writes go through a new WriteNewFileAt in the platform code. It creates a temporary with openat and O_EXCL|O_NOFOLLOW, then renames it into place without replacing, through a RenameNoReplaceAt variant. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW. The loader still needs a path, so LibraryPath hands it "/proc/self/fd/<FDirFd>/file", which reaches the held folder whatever its name now points to. I considered re-checking the name before each step, but that still leaves a gap between each check and its use. The descriptor approach removes that gap instead of narrowing it.

There is no mkdtempat, so the fresh-folder fallback runs mkdtemp on a pattern under "/proc/self/fd/<parent>/". That ties this code to Linux's /proc, which the loader path already needs. I then take the last component as the folder name and open it with OpenPrivateFolder like any other. Trailing slashes are stripped from XDG_RUNTIME_DIR because a closing "/" would make the lookup follow a link despite O_NOFOLLOW. The temporary base itself is opened plainly, as it was never required to be private. Only the name inside it is checked.

Removal needs care. Unlinking the files through FDirFd is fine. The folder itself can only be removed by name in the parent, so ReleaseFolder first compares st_dev and st_ino of the held descriptor with fstatat of the name. It removes the folder only if they match, then closes both descriptors. Another gap was the constructor. If an ExtractOne threw, the player never came to be, no destructor ran, and half-written results stayed. ExtractOne will now return whether it actually wrote the file, with false meaning it was already there or another copy won the race with EEXIST. ExtractLibraries collects the written names. On an exception it releases only those, plus the folder if FFresh says we made it, and then rethrows. Files another running copy placed are left alone.

The header changes with this. It gains FDirFd, FParentFd, FDirName and FFresh, the new private methods, and ExtractOne's bool return, and Dir() is documented as where the folder was made. Tests need a way to act between check and write, hence a static FolderCheckedHook. An existing test dlopens dir+"bass.dll" with RTLD_NOLOAD. That will no longer match the /proc path, so it should find the loaded name through dlinfo on BassModule instead.

Tests should pin down the following. When a hook renames the checked folder away and plants another under its name, with or without library-looking files in it, the libraries land in the held folder and are loaded from there. The planted folder is neither written, loaded from, nor removed. A throwing extraction removes what it wrote and a folder it made. The private-folder cases should separately cover group-readable and others-readable modes, alongside foreign owner and link.